The test sources no longer match the project's agreed formatting. Many lines run past the column limit the formatter now enforces, and the spacing around pointers and references is mixed: some files write `T* x` and others `T *x`. Running the formatter over the tests therefore produces a large diff, and any formatting check would fail. The test files should be brought into line with the current style so that a formatter run leaves them unchanged. The tests must still check exactly what they check today, and every expected string must stay byte-for-byte the same.

The startup test file builds its temp directory path, reads the child's stderr in a one-line `for` loop, declares `struct Case` on a single line, and chains long `EXPECT_EQ(...) << ...` messages. Several of these lines are wider than the formatter now allows. The same kinds of lines appear in the catalogue, shader and PLY split-line tests. The PLY split-line test also still uses left-aligned pointers and references (`const std::string& bytes`, `FILE* f`, `char** names`), while the rest of the code binds the star to the name. None of this is a logic problem. The files simply no longer match what the formatter produces, probably because its settings were tightened, so every run reflows them. I will bring all these test files into line together, so that one formatter pass on the tree is clean.

I will take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would only drift again on the next run. So the path expression moves onto its own continuation lines. The body of the `fread` loop goes onto its own line. `struct Case` gets one member per line. Long assertions break before the `<<` chain or between call arguments. The PLY header literals move from being aligned under `std::string mesh =` to a plain continuation indent. Nothing about the test logic changes.

The delicate part is string literals. The warning-producing vertex shader text is too long for one line, so it has to be split into two adjacent literals. The split falls after `"mul(p, "`, with `"matWorldViewProj);\n}\n"` following. Adjacent literals concatenate, so the program text reaching the shader compiler is unchanged, including the space after the comma. The shader test defines the same program as `warningVertexProgram`. It should be split at the same point, so the two copies still read as the same text and stay easy to compare. I also have to check that no literal is broken inside an escape sequence. The expected D3D call strings in the catalogue and shader tests are only re-indented; their pieces and their order stay the same.

The other cases should be checked by eye. When a streamed failure message moves onto a continuation line, the `<< c.label << ": one box"` text must stay exactly as it is. The `result.errors` output should still be printed on failure. In the display test, `std::string::npos` drops to its own argument line, but the search string built with `std::to_string(number)` is untouched. The truncated-mesh test must still append 18 zero bytes after the header. The three-vertex header text only moves, so the reader still hits a short read.

Beyond the startup file, the catalogue, shader and PLY split-line tests need the same treatment. That covers the pointer and reference spacing in `splitAll` and the `Case` struct, the brace-enclosed call lists, and the range-for over the shader handles. Any test sources not covered here probably need one formatter pass as well. I will run the formatter across the whole tests tree rather than only the files I know about.

There is no new behaviour to pin down. The check is that the suite builds and every test passes as before, especially the startup cases that match exact stderr lines and the catalogue and shader cases that compare exact call logs. A second formatter run should report no differences.